When a report is printed to a file and the job fails, because the painter cannot start or finishing the document fails, a broken or empty output file can stay on disk. A failed print should leave nothing behind, though any file the user already had must not be deleted.

Today `printCopies` loops over the copies and, for each one, calls `document_->begin(target, error)`. If there is no painter it returns `fail(error)`. Otherwise it paints and returns `fail(error)` when `end` fails. Nothing tidies the output file on either path, so a half-written file remains. I want to get the file ready myself before `begin`, using the helper in `report/private_output_file.h`. I only do this when `target.outputFileName()` is non-empty, and I keep whether the file was newly created. I merge the two failure paths into one branch. That branch removes the file only if it was created here, so a file that already existed is never deleted.

`paintReport` runs only when a painter exists. I need to check exactly what the helper returns for an existing file, and whether it can fail. Tests should show that a failing `begin` and a failing `end` each leave no new file, that an existing file survives, and that printing to a printer rather than a file is unchanged.